The Employee Time Off window currently gets the employee as a "Last, First" name and the week as text in the display date format. Two employees can share a name, so it can open on the wrong person. A week string that fails to parse leaves no week chosen. The window should open on the exact employee the main window has selected and on the shown week's date.

Right now the TfrmTimeOff constructor takes employeeName and weekEndText. It parses the week with TryStrToDate into m_weekEnd, leaving it 0 if that fails. It picks the employee with cboEmployees->SelectText(m_employeeName) and clears the selection when nothing matches. Selecting by text is ambiguous when two employees share a name. Formatting a date only to parse it back is wasteful and depends on the display format. The command context probably already has the key and the week value, so I'll pass employeeID and weekEnd directly. I'll select with SelectID, and treat an ID of 0 or a key not in the list as no selection. m_weekEnd takes weekEnd only when it is positive, otherwise 0, which means no week and nothing selectable. I'll update the header comment to say this.

m_employeeName is no longer needed, and I'm dropping the QStandardItemModel member and forward declaration too. The registered command will pass c.employeeID and c.weekEnd. The test helper should open by key and keep a name-based wrapper that looks up EmpID. Tests should cover two employees with the same name opening on the correct one, and an ID of 0 leaving nothing selected.